Several headers that are only used inside the library (pdf, platform/WorkFolder, some image and video ones) are included through the public "dorvex/" path, as if they were public API. They should be reached as internal headers instead. That way the public include tree shows only what callers are meant to use.

Right now PDFCompressor's source includes its own header, WorkFolder, PDFImageBytes and PDFImageFilter through "dorvex/pdf/..." and "dorvex/platform/...". It also includes OutputPlanner, QualityModel, FailureText and ToolError the same way. Nearby files already use the internal form, for example "pdf/PDFImageSurvey.h", "image/SearchAhead.h" and "platform/CopyBytes.h". So the project already separates public headers from internal ones, and these pdf and platform headers sit on the wrong side. I will switch only the headers that are moving: PDFCompressor, WorkFolder, PDFImageBytes and PDFImageFilter. OutputPlanner, QualityModel, FailureText and ToolError stay under "dorvex/" because they remain public.

The same rewrite has to happen in every file that includes a moved header: the WorkFolder and PDF sources, the engine worker, the benches, the fuzz target, and the tests. The image and video headers that move at the same time need it too. The headers themselves probably need relocating, and the build's include paths probably need a check so the bare "pdf/..." and "platform/..." forms resolve for tests and benches. There is no behaviour change. The real test is that the whole tree, including benches and fuzzers, still compiles, and that no public header still includes a moved one.